The editor's warning dialogs use their own hard-coded window title, "トルモ -Tolmo-", instead of the application's shared title. Other message boxes probably get their caption from a central place. All dialogs should show the same title, so that renaming or localizing the app touches one spot.

In the TEditor constructor, WarningHandler is a lambda that calls QMessageBox::warning with the literal "トルモ -Tolmo-" as the caption. That string is a duplicate of the app name, so it can drift from whatever caption the rest of the UI uses. The platform UI layer's QtMessageSink header looks like the natural home for a shared title accessor. I'll include it and pass AppTitleText() in place of the literal. AppTitleText() needs to be declared there and return a QString, or something QMessageBox::warning accepts; I still need to confirm that. The parent widget and the message argument stay as they are.

I could route warnings through MessageSink instead, the way TPages::Notice is moving to a ShowNotice helper. But WarningHandler is meant to keep a plain QMessageBox parented to the editor, so I'll change only the title. I should still grep for other copies of the literal title. A test should check that the warning caption equals AppTitleText().